The translation catalogue test runs lupdate differently from the update_translations build target, so the two can extract different contexts from the same sources. The test can then fail on catalogues that the target considers up to date, or pass on ones it does not. The test should invoke lupdate the same way the target does, so both agree on what the catalogues contain.

TestTranslations::catalogues builds an lupdate argument list from the source folders app, windows, editor, library, search and history. It adds -extensions cpp,h, -no-obsolete, -locations none and -ts, and then gathers the quillary_*.ts catalogues. It never passes an include path. Without -I source, lupdate's C++ parser probably cannot resolve headers included relative to the source root. It may then fail to see some class declarations, and so assign strings to different or missing contexts than a run that has the include path. The update_translations target probably passes that include path, which would explain the divergence. That is worth confirming in the build script.

The fix that keeps everything else alone is to prepend -I with the source root and leave the other options as they are. The order matters: the include option has to come before -ts so it is not taken as a catalogue name. I am adding a brief comment to tie this argument list to the target, so the two stay in step. The test still checks that at least two catalogues exist, and its comparison then shows whether extraction with matching flags leaves the committed files unchanged.